The viewer's benchmarks measure opening and listing a lesson only inside an already running process. Nobody can see how long a user actually waits from launching the program until the list window shows a large lesson. A slow start caused by work that grows with the lesson size would go unnoticed. I want a benchmark that launches the real start in a fresh process for lessons of 5,000, 20,000 and 50,000 records with 40 KB pictures. It should report CPU and wall time, and compare the part that grows with the lesson against a bare sqlite3 read of the same list.

Today the file pits BM_ViewerOpenAndList against BM_RawListTextColumns and BM_StoreListQuery, all in one warm QApplication. That leaves out everything the real main() does before the list appears. It skips the application object, the program folder and its settings, audio setup, creating the viewer windows and the first paint of a maximized main window. A user feels that whole path, and some of it may scale with the lesson. So I need to measure a new process from spawn to the first paint of the list.

The simplest way to get a faithful start is to re-execute this same benchmark binary with a "--start <folder>" argument. In that mode it does what main() does: it builds platform::TApplication, calls setProgramFolder and initAudio, then createViewerWindows and showMaximized on FMain. I hook an event filter on the viewport of the G1 grid inside FPliki. On its first Paint event it queues std::_Exit(0), so teardown never counts. If exec returns without that paint, the child exits with 3 or 4, and the parent treats any non-zero status as failure. I have to check that G1's first paint really comes after the rows are loaded. Otherwise the filter would stop the clock too early. argc is cut to 1 so Qt does not see the extra arguments. QT_QPA_PLATFORM=offscreen and the dummy SDL driver are already set before the branch, and I add SDL_NO_SIGNAL_HANDLERS for the child. The parent finds itself through the canonical /proc/self/exe.

The machine is shared, so wall time is noisy. I spawn with posix_spawn, send stdout to /dev/null, and collect user plus system time from wait4's rusage, keeping wall time as well. The fixed cost of starting Qt and a process would swamp the per-record cost. So each iteration also starts the program on a one-record lesson and subtracts that from the large run's time. For the raw side, a small separate program runs the list's SELECT through sqlite3. I spawn it on both lessons and subtract its one-record run too. That makes x_raw a like-for-like ratio of the extra cost. x_raw_whole puts the raw program's whole run in the denominator, which is a harsher measure, and wall_x_raw repeats x_raw in wall time. Every figure uses the median over seven iterations. Running all four processes in each iteration, interleaved, keeps them under the same machine load.

The lessons are written once per size into folders under the temporary directory and cached in a map. Each folder gets an Orlik.ini whose [Plik] Nazwa points at its lekcja.db, since the real start opens the lesson named in settings. The one-record folder is shared by all three sizes. I report the large start's CPU time through SetIterationTime with UseManualTime, so the headline time excludes the three companion runs.

Beyond this file, the build probably has to add the raw reader as its own executable. It also has to pass its path in as RAW_LIST_READ_EXE and link the benchmark against whatever provides Application.h and the window-creation code. The new benchmark is registered first, with Arg 5000, 20000 and 50000.

What the benchmark should pin down is that x_raw stays close to one as the lesson grows. The viewer's start-up cost per record should track a plain SELECT, and start_ms at 50,000 should not explode relative to 5,000. A failed or hung child must fail loudly rather than produce numbers.